The spellings of the standard date and time tags ("<YY>", "<Y>", "<M>", "<D>", "<h>", "<m>", "<s>") and the counter tag "<#>" are written out separately in several places in the tag substitution code: the substitution itself, the quick check that decides whether to read the clock, and the list offered to users. They can drift apart, so a tag could be listed but not substituted, or the reverse. There is also a second helper with a different spelling set ("<yy>", "<mm>", "<ii>"…), which muddies which tags are real. I want one authoritative set of tag spellings, used everywhere, and the alternative spelling dropped.

Today `substituteStandardTags(tmpl, now)` calls `replaceTag` seven times, each with its own string literal. The overload that takes a clock keeps its own static array of the same seven literals to decide whether any tag is present before reading the time, and `standardTags()` builds a third copy with `QStringLiteral`. `expandFieldTags` spells "<#>" inline twice. Nothing ties these copies together, so a future edit to one silently breaks the promise that what `standardTags()` advertises is what gets substituted, and that the quick check covers every tag. Beside them sits `dateTagElaborated`, which replaces a different set ("<yy>", "<YY>", "<mm>", "<dd>", "<hh>", "<ii>", "<ss>"), described in the header as the display transformer's spelling.

I'll move the spellings into a small shared header of standard tags: an ordered container of the date and time tags, the counter tag, and an enumeration naming each date/time position. Other code that needs the spellings can then include it instead of copying literals. I prefer this to keeping the static array in the clock overload and pointing the other sites at it, because that array is local to one function, and `standardTags()` returns a `QStringList` that would allocate on every use if it were the source.

Substitution becomes a loop over the tags, with a switch on the enumeration choosing each value. The enumeration order has to match the container order exactly: Year, ShortYear, Month, Day, Hour, Minute, Second against "<YY>", "<Y>", "<M>", "<D>", "<h>", "<m>", "<s>". That keeps the replacement order the same as today and keeps `standardTags()` listing them in the same order. Order matters less than it looks, because "<Y>" is not a substring of "<YY>" and the replacements are digits, so one replacement cannot create another tag. Still, I keep it. I'll let the Second case break out of the switch and return after it, so every path returns a `QString` and the compiler sees no fall-off end. The container needs `size()`, `begin()`, `end()` and elements usable as `QStringView` with `QString::contains` and `replaceTag`. The counter constant must work with both `contains` and `replaceAll`.

I'm removing `dateTagElaborated` and its declaration with its comment. Keeping a second spelling alive is exactly the confusion this is meant to end. Before doing so I need to search the project for callers, probably the display transformer the comment mentions, and either move them to the standard tags or confirm none remain, along with any tests that exercise it.

Edge cases keep their current behaviour. A null or empty template still gives nothing from the clock overload, and text without '<' or without any listed tag still skips reading the clock. Each tag is still replaced by `replaceTag` over the whole string, so repeated occurrences all change. Lowercase lookalikes such as "<yy>" now stay as literal text.

A test should fix a date and time, for example one with single-digit month, day, hour, minute and second, and check each tag's output, including the four-digit versus two-digit year. It should also check that `standardTags()` returns exactly the seven spellings in order, which catches an enumeration and container mismatch. It should check that a template with no tag never calls the supplied clock, and that "<#>" still expands to the counter in `expandFieldTags`.